The HID read and write entry points each carry their own copy of the same logic: checking the requested length against the report limit, looking up the device, doing the transfer under that direction's lock, printing the platform error on failure, and turning the outcome into a return value. Because the two copies are maintained separately, a fix to one can silently miss the other and the two directions drift apart. I want that shared behaviour to live in one place, while every return value callers see today (-1, 0 or a byte count) stays exactly as it is.

Today hidRead and hidWrite each begin by rejecting a length that fitsReport refuses (negative, or more than kHidReportLimit - 1) and an index for which interfaceAt gives nothing, returning -1 in both cases. Each then takes its own mutex, hidReadLock or hidWriteLock, and calls the platform transfer with length + 1 bytes, because the report ID byte comes first. While still holding the lock, each calls printLastError if the outcome is Failed. After releasing it, both map the outcome the same way: Failed gives -1, TimedOut gives 0, and a completed transfer of zero bytes gives -1. Apart from the platform call and, for write, filling the report under the lock, only the last step differs. Read copies min(bytes - 1, length) bytes past the report ID into the caller's buffer. Write returns bytes - 1.

The problem is that these two copies of the checks, locking and outcome mapping are almost line for line the same, and nothing ties them together. I plan to write one function template that does the checks, holds the given lock, runs a transfer callable on the device handle, prints the error under the lock, and maps the outcome. It returns true only when something was moved, with the raw count (report ID included) in an out parameter. Otherwise it returns false and puts the caller's final return value in that parameter: -1 by default, or 0 on a time-out. Each caller then returns that value directly when the helper fails, and keeps only its own tail.

The code offers a few other ways to do this. I could share only the outcome mapping after the lock, but then the lock scope and the printLastError inside it would still be duplicated. That is the part I most want in one place, since the error is printed while the lock is still held, probably so that the message belongs to this call and not a later one in the same direction. I could pass a function pointer, but the read and write platform calls differ in buffer constness and need captured state. A std::function would work but brings type erasure for no benefit. A template taking a lambda fits both call sites and costs nothing at run time.

For write, filling the report (setting report[0] to 0 and copying the payload when length > 0) currently happens inside the locked block, so I move it into the lambda, where it still runs under hidWriteLock. For read, the Report buffer stays in hidRead, and the lambda captures it by reference along with length and timeoutMs.

The edge cases to keep are these. A time-out must still give 0, not -1, so the helper sets bytes to 0 only on that path. A zero-byte completion must still give -1. A read that returns only the report ID must give 0 through min(bytes - 1, length), and nothing is copied. Length exactly kHidReportLimit - 1 must still pass, and -1 must still fail. The public signatures do not change, so callers probably need no edits, but I will still check that nothing depends on the order of the early checks.

A test should pin every return value for both directions: a bad length gives -1, a bad index gives -1, a failed transfer gives -1 and prints the error, a time-out gives 0, a zero-byte transfer gives -1. For read, a report of the ID alone gives 0, and a full report copies min(bytes - 1, length) bytes from offset 1. For write, the result is bytes - 1 and the report sent starts with ID 0 followed by the payload.